The main window can request the templates window and the template-choice window, but nothing opens either one today. Users can't manage templates or import a table from a template. Both windows should open from the main window and share the application's settings, operator and template storage. After a table is imported from a template, the main window's "no new" check should be turned on.

Right now Program builds the main window TForm1 and the settings window TSettings and wires the settings window up. Nothing owns or shows the templates window (TTemplates) or the template-choice window (TForm3). TForm1 already emits templatesRequested and templateChoiceRequested, but no receiver is connected. Both windows need a shared TemplateFile rooted at m_paths.templateFolder(). I plan to make it a Program member placed before m_main, so it exists before any window that references it. The windows go in as unique_ptr members after m_settingsWindow, which means they are destroyed before the main window they use as parent context. I'll also add templatesWindow() and templateChoice() accessors, matching the existing settingsWindow() accessor.

For the templates window I connect to a lambda that calls show, raise and activateWindow, so a window that is already open comes to the front instead of staying hidden behind the main window. TForm3::openFor is a slot that takes whatever templateChoiceRequested carries, so I connect the two directly. When TForm3 emits tableImported, the lambda sets Check_noNew on the main window. Each connection uses the target window as its context object, so it goes away with that window. A test should check that emitting each request opens the matching window, and that tableImported leaves Check_noNew checked.